The player window sometimes fails to close, or closes late, when the user presses the close box or Alt+F4 while a book is opening, a page script is running, or a modal dialog is up. A close request can get lost or be put off with no visible sign. We want the window to close reliably in these cases. We also want a trace that shows what happened to each close request, so reports can be diagnosed.

Right now ExitPlayer returns silently if m_closing or m_destroyHandled is set. While a book opens (m_opening > 0) the close is put off until OpenBook finishes. FinishClose re-arms a 20 ms one-shot timer for as long as a page script runs or ModalDepth::Count() is above zero, and calls Destroy only after that. Every one of these branches can swallow or delay a close with no record. The cause of the lost requests probably sits elsewhere. The web views wait for scripts by yielding, and that puts GTK's own event handler back in place of the CloseRequestWatch handler. The other files move those waits to RunScriptAndWait, re-arm the handler in TakeInQueuedKeys, and make the watch fire only once.

Here I only add OpenTrace lines. One goes at the start of ExitPlayer and names which guards are active. One goes in FinishClose and says what it is waiting for, logged only when the timer is first created so the 20 ms retries don't flood the trace. The last marks the moment the window goes. A test should check that a close asked during an opening or a script still reaches Destroy, and that the trace shows each step once.